The realtime client cannot connect to a Socket.IO server that accepts only WebSocket and refuses the long-polling handshake, so such deployments stay unreachable. It should still connect and work fully there, and the test fixture needs to let tests exercise that case.

The shared test server fixture reports its ports as one JSON line from the child process: http, https and control. The transport test is parameterized by a bool, polling-only or polling-then-upgrade. Nothing today simulates a server that rejects polling, so the new client path, which probably retries with a direct WebSocket open when the polling handshake is refused, would go untested. I'd rather not make the existing endpoint refuse polling. The fixture is a singleton started once, and other tests rely on polling working. So I give it a separate listener that is WebSocket-only, with its own port and a URL accessor next to the HTTP one.

The constructor calls ports.at("webSocketOnly"), which throws if that key is missing. The fixture script therefore has to start that listener and report its port; that part still needs a look. The parameterized test should point at this URL and check that events, acknowledgements and large payloads still flow both ways when polling is refused.